When a history log is loaded, an empty logged date is replaced by the time of the load, which makes the replayed event look newer than it was. Over-long log lines are read as one cut line, but the replayed message gives no sign that it was shortened. It can also end in half a UTF-8 character. Replayed events should keep the logged date as it is. A cut message should visibly end in an ellipsis and never in a broken character.

Today `replayedEvent` takes a `now` and fills an empty date field with `formatGeneratedDate(now)`. That is right for fresh intake but wrong for history, where an empty or unreadable date should stay as logged. So I drop the `now` parameter and copy `fields[1]` unchanged. In its place I add a `cut` flag, defaulting to false, that the loader probably sets from the line reader's cut state. It still needs checking that every caller stops passing a time. When `cut` is set, the message gets the ellipsis constant, which the header declares as U+2026.

Before appending, I trim a trailing partial UTF-8 sequence. I step back over at most four continuation bytes to the lead byte and take the expected length from that byte (0xF0 or above means 4, 0xE0 means 3, 0xC0 means 2, anything else 1). If fewer bytes follow than that length, I cut at the lead byte. A complete final character like "ä" stays, and a lone trailing 0xC3 goes. Tests should pin down the empty date staying empty, "not a date" kept verbatim, "ab\xC3" becoming "ab…", and "\xC3\xA4" keeping both bytes before the ellipsis.